The test simulator records native calls under made-up, shortened names such as RandomIntInRange and CreatePropObject, rather than the game's real native names. Tests should look calls up by the real names, GetRandomIntInRange and CreateObject, so that readers can match them against the native reference.

In the ShortCigarSwap test, the puff-cycle check counts and inspects "RandomIntInRange" calls. It expects the first call's lower bound to be 4500 for the cigar that stays in the mouth. The check that a second swap spawns nothing compares counts of "CreatePropObject". These string keys have to match whatever name the simulator records each native under. The simulator's recording side is probably being renamed to the real native names, GetRandomIntInRange and CreateObject, so the lookups in this file go stale and would quietly find zero calls. With zero recorded calls, the ASSERT_GE fails, and on its own the spawn comparison would pass without checking anything.

I only change the lookup strings. The assertions stay the same: at least one random draw, its first argument 4500, and an unchanged spawn count after the repeat swap. Other test files need the same kind of renaming, and I still need to check that every recording site in the simulator uses the new names. Any stale name in a count-equals-zero assertion would keep passing without testing anything.